The recorder window tests still refer to controls by bare numeric IDs like 1001, 1266, 1127, 1025, 1023 and 104. Someone reading them cannot tell which control is meant, and a failing loop prints only a number. If a control's ID ever changes, the tests quietly point at the wrong widget. The playlist window tests, like the other recorder window tests, should name each control by what it is: the folder edit, the device list, record, loop playing, playlist stop and playlist play.

The playlist tests in this file send Enter to several controls. They use the bare numbers 1001, 1266, 1127 and 1025 and check that Enter opens no playback there. Later they click 1023 to stop the playlist and 104 to start it before the window closes. Nothing in the test says which controls these are. The named IDs in the recorder's dialog template header already give them: FolderEdit, DeviceList, Record, LoopPlaying, PlaylistStop and PlaylistPlay. The other recorder window tests are moving to those names too.

I'll include recorder/dialog_template.h and add a namespace alias `id` for RecorderControl, as the sibling test files do. The loop variable is also called `id`. Inside the braced list, `id::FolderEdit` still resolves to the namespace, because a qualified name looks only for namespaces and types before `::`. That holds even if the loop variable is already in scope there, since the int is not a namespace or type. The `ctl(id)` and `<< id` uses in the loop body keep meaning the int. The click calls use `RecorderControl::` written out, which is fine either way. The enum values have to stay convertible to int for the range-for list and for `ctl`/`click`. That is probably true if RecorderControl holds a plain enum, but I should confirm it in the header. The test logic does not change. If it still passes, the named controls map to the same widgets the numbers did.